When a simulated server restarts, its bus goes silent and comes back on the new address, but its web page keeps listening on the old one and keeps showing the old name. The page should restart along with the rest of the server. Until the restart time, nothing should listen on the server's web port. After that, the page should listen on the new address and show the name the server came back with, so tests see one consistent server.

Today WebPage opens one listener per server in Start and keeps it until Stop. Answer builds the page from config.servers, so the name never changes. The simulator's restart hook only tells the bus. ConfigService's hook has no name to pass on, so I widen RestartHook to carry the name and have the simulator call a new WebPage::Restart next to bus.Restart. Any failure gets logged the same way the bus's does. A server without a page counts as a no-op success, and an unknown server is an error.

Restart runs on the config service's thread while the serve loop sits blocked in poll. So Restart has to end the server's visits, close its listening socket, and record when and where it comes back. It then writes to an eventfd that the loop also polls. The loop shortens its poll timeout to the earliest back-at time, alongside the visits' idle limits. A listener that is restarting keeps its slot in the poll set with fd -1, so positions in the set never shift. Once back, the page shows the stored name rather than the configured one. A test should restart alpha, see connections to its web port fail until the deadline, then fetch the page at the new address and find the new name.